The main window no longer offers a direct accessor for the connected device: the device now belongs to the connection session that the window holds. The fuel page tests, and the other UI tests and tour programs, still ask the window itself whether the device is idle, so they will not build against the reworked window. They need to reach the device through the window's session instead, while waiting on exactly the same conditions as today. Nothing the tests check should change. This matters because these waits gate nearly every step of the fuel page scenarios.

Throughout the fuel page tests, "the device has finished its work" is written as `w.Device().IsIdle()` inside `WaitFor` lambdas. It shows up in the setup that reads the configuration and waits for "Конфигурация считана". It is in the `PollEnded` helper, in the dose-setting scenario that waits for `tbStart` to become enabled, and in the poll start/stop checks that also look at `PollRunning()` and `CanalOpen()`. The layout checks after `sbStatus` clicks use it, as do the lost-nozzle scenario and the scenario where missing registers untick `chFuelPoll`. Each of these polls the window's own device accessor.

With the device moved into the session object the window owns, that accessor is gone from `TfMain`. The device is now reached as `Session().Device()`, so every one of these expressions has to go through the session. The same rewrite is needed in the image command tests, the config and params page tests, and the tour programs. The tour programs keep the check in small helpers like `Idle` and `Done`.

I could put a forwarding `Device()` back on `TfMain` and leave the tests alone. That would bring back the coupling the refactor is removing, and it would hide which session a test is really talking to. I could also gather every idle wait in the fuel test into one helper like `PollEnded`. But most of these lambdas join the idle check with a condition specific to that step: a status text, `tbStart->isEnabled()`, `ToolBarFuel->isVisible()`, the `lBlock` caption, or `!CanalOpen()`. A shared helper would only move the combination somewhere else. So I am doing a plain, like-for-like replacement and keeping each condition exactly as it is, only changing how the device is reached.

One detail about timing: the session is looked up inside the lambda each time `WaitFor` polls, not captured once. If the window ever swaps its session, for example on reconnect, the check still reads the current one. I should confirm that `Session()` returns a reference that stays valid for the window's lifetime, or at least while a test runs. `CanalOpen()` still goes through `w.Driver().Canal()` on the window. Whether the driver should also move behind the session needs a look, but it is left as it is here. The timeouts on these waits, such as the 60000 ms ones in the image tests and tours, stay the same.

Besides this file, every caller in the image commands test, the config page test, the params page test and the fuel and config tours has to switch to the session path. I also need to search the rest of the test tree for any remaining `w.Device()` calls so that nothing still fails to build.

The tests should pin down that behaviour is unchanged. The setup must still reach a read configuration and the "Налив" tab. Unticking `chFuelPoll` must still end with an idle device, no poll running and a closed channel. Switching to "Параметры" and back must still stop and restart polling, with the box staying ticked. The dose and layout scenarios must still settle at the same states. If any of these starts timing out, the session's device is not the one the pages drive. That would point to a wiring problem in the refactor, not in the tests.